The zr48 command line reports misuse inconsistently. Some commands print their own usage text, some print "zr48 status: takes no arguments", and some messages lack the "zr48:" prefix. Also, "zr48 COMMAND --help" does not show that command's help. Misuse should get one recognisable error that points to the command's help, and --help after any command should work.

Today each command handles misuse on its own. The settings command prints a bare "Usage: zr48 settings [NAME VALUE]". Status prints its own sentence. The ir commands keep a private kUsage block and their own usageError helper. The "no ZR48 found" message has no prefix at all. The help text of one command is written only inside runHelp. I want the header to declare one prefix constant and a shared usageError that looks up the command's synopsis through findCommand. It will print "zr48: usage: zr48 NAME SYNOPSIS (see 'zr48 NAME --help')" and return kExitUsage. If the name is unknown or the synopsis is empty, it will leave the synopsis out.

To make that hint true, I'll move the help printing out of runHelp into printCommandHelp. run then checks the arguments after the command and, when any of them is --help or -h, prints the command's help and exits with kExitOk before the command runs. Because the check runs before the command, a literal "--help" value passed to settings can never be set. A test should pin that down, and it should also check "zr48 settings --help". The ir helper has to be renamed, since it now wraps usageError. The multi-line help from link failures needs a prefix on each line, so I'll add prefixedLines. A test should feed it text with and without a final newline and check that an empty string gives an empty result. The top-level --help text also has to mention the new form.